When the pricing page refuses a result that overflows, it clears the lines but leaves the axes of the previous drawing behind, so the empty chart still shows the old range and ticks. It should look like a page that has drawn nothing: 0 to 1 on five ticks. A span so wide that rounding its ends runs past the largest finite number should also go straight to round steps from zero, and no axis should ever show "inf" ticks, even briefly. The refusal should appear as a warning.

Today fitRange always takes the fixed-tick route first. It sets TicksFixed and kTicks, sets the range and calls applyNiceNumbers. Only afterwards does it check whether (tickCount − 1) × (max − min) is finite, and if not, it sets the range again and switches to TicksDynamic. Two things go wrong. The chart's rounding widens the span to 1, 2, 5 or 10 times a power of ten, up to ten times the span, and pushes each end out by up to that much. Near the largest finite number that rounded range is no range at all. Also, while fixed ticks sit over a range that wide, the axis has a moment where its ticks read "inf", and Qt probably complains.

So I'll guard the fixed route up front. I compute reach = 10 × (to − from) and try fixed ticks only when reach, from − reach and to + reach are all finite, keeping the tick-product check after applyNiceNumbers. In the fallback, the order matters. Anchor, interval and TicksDynamic go in first and the wide range last, so fixed ticks never meet that range. I'd rather check before rounding than try it and undo it, because undoing still passes through the bad state.

For the refusal I'll add resetAxis, declared in the header. It sets the range to 0..1 before switching to TicksFixed with kTicks, for the same reason: fixed ticks must not land on a leftover wide range. CapmPage::refuse resets both axes, uses messages::warning, and gets a separate ExpectedReturnOutOfRange message when the fitAxes call in ShowCAPM fails. The test should draw a normal line first, then trigger each overflow case. It should check that the axes match a fresh page's, that the right message text appears, and probably that Qt logs nothing while this happens.